Creating a new block does redundant work: the block's id and empty text are built once by its defaults and then built again and overwritten. Each new block should get its id and empty text made exactly once. Kind, todo metadata and timestamps should stay the same.

Right now newBlock default-constructs a Block, then assigns a fresh QUuid::createUuid() to id and emptyDefaultText() to text. It also sets kind, todo (only when asTodo), createdAt and updatedAt. The Block defaults already give a fresh id and the empty text, so the uuid and the text are each produced twice and the first one is thrown away. I'll build the block with designated initializers and leave id and text to their defaults. I'll set only kind, todo, attachment, createdAt and updatedAt. todo becomes a conditional between an optional TodoMetadata and nullopt, so a paragraph still has no todo.

Designated initializers need C++20, and the order must follow the member declaration order of Block. I still need to check that order, and that Block stays an aggregate with default member initializers for id and text. A test should check that two new blocks get different ids and that text equals the empty default. It should also check that todo is present only for todos, attachment is empty, and both timestamps equal now.